Several test and source files are not laid out the way the project's formatter expects. There are over-long lines, hand-aligned trailing comments and one-line function bodies. Anyone who runs the formatter gets unrelated churn, and a format check would fail. The code should be brought in line with the formatter's output without changing what it does.

In the soak test, the `restart_s` declaration is a single line. It takes the larger of `retune_s` and `env_int("ZALVO_SOAK_RESTART_SECONDS", 30)`, and the line probably runs past the column limit the formatter enforces. I only need to break it after the `=` and move the `std::max<int64_t>` call onto a continuation line. The arguments and their order stay exactly as they are, so the restart interval and the `restart_blocks` derived from it do not change.

The same formatter pass also touches the other files. In the counter declarations and the `Sweep` fields it narrows trailing-comment padding. In the sweep it moves the break of the `stride` cast. In the spectrum analyzer it expands `to_db` to a multi-line body and rewraps the window and row expressions. All of these edits are whitespace and line-break only. No test needs to change. What needs checking is that the build still passes, that the existing tests behave the same, and that the formatter then reports nothing left to fix.